The test run drives flow computation and picture output through callbacks. It must be guaranteed at compile time that the large-displacement HOG flow from the matching code and the flow-picture routine can be passed in directly as those callbacks. That way a signature drift breaks the build instead of surfacing later as a runtime surprise.

This test file wires the tracker to an optical-flow pair callback and a flow-pictures callback, probably the CPairFlow and CPairFlowPictures types. The run is meant to hand it CMatching::hogFlow and showFlow as-is. If either signature drifts, the failure only shows up deep in the call site with a confusing error, or gets patched over with a lambda adapter that hides the mismatch. I want the intent stated and checked where the test begins. So I include flow/CMatching.h and type_traits and add static_asserts that CPairFlow is constructible from a pointer to CMatching::hogFlow and CPairFlowPictures from a pointer to showFlow. The messages name what must hold.

Taking the address of hogFlow only works if it is not overloaded. That needs a look, since an overload set would make decltype ill-formed. The assert pins down compatibility only, not behaviour. The runtime test still has to check the actual flow output.